Each record 1 of a submission file looks its declarant up by NIF twice: once in the check against stored declarations and again before storing. On large files this repeated lookup adds up. The declarant found once should serve both the checks and the stores, with the same results as today.

Today ImportarDte_Cion calls ComprobarDeclaracion, which calls BuscarDeclarante on the trimmed NIF when the year and period are valid. Then GuardarDte_Cion trims the NIF and calls BuscarDeclarante again. Both run inside the same UnidadDeLinea, so the second lookup can only give the same code, and on a file with many declarants it is wasted work. I'll look the declarant up once in ImportarDte_Cion and pass the code to both. GuardarDte_Cion takes it as a parameter, where 0 means none and it still creates the declarant. ComprobarDeclaracion gets an overload taking a std::optional<int32_t>. The existing two-argument form keeps its callers unchanged and forwards nullopt, so it still looks the declarant up itself, and only when the checks reach that point.

Edge cases: an empty NIF gives 0, which means no overlap check and a new declarant, the same as now. An invalid year or period still skips the lookup on the two-argument path. Tests should cover repeated declarants across many records, and re-saving a declarant through its editor, to confirm the NIF match and the results do not change.